The meter's text conversion has no tests above full scale. Tests exist for 1.0, 0.5 and the silence floor, but not for levels louder than 1.0. The meter should show those as positive decibels, without clamping them to 0.000, so a clipping signal is visible. That reading needs to be pinned in the text table.

The text table already covers the meter parameter (id 5 on "Effect") at full scale, half scale and just above and at the floor. Each reading is 20 log10(value) with three decimals, and at or below 0.0001 it reads as minus infinity. Nothing checks values above 1.0. A later change that clamps the meter's display to full scale would go unnoticed, and a meter that hides overs is misleading. I am adding rows rather than changing the formula, because the comment says the meter reads 20 log10(value) dB, which already has no upper bound. The tests only have to make that contract explicit.

I pick 2.0 and 10.0. 2.0 mirrors the half-scale row and gives +6.021. 10.0 gives exactly +20.000, an easy value to check by hand. The expected strings have no plus sign, matching "0.000" and "-6.021". I still need to confirm that the meter's normalized value can actually exceed 1.0 in this text path. If it cannot, the conversion needs a look.